The Options dialog has no page for the score colours. The Color page bit already exists and the shell clears it when no score window is open, but the dialog offers only Editor, File, Import and Midi. So the staff and editor colours cannot be changed from the program at all. I want a Color page as the first page of the dialog. It should list every colour-table entry by name, let the user change one through a colour chooser, and restore all defaults at once. A change should count only on OK, and it should be stored and redrawn in open windows.

Right now TOptionsDialog builds its pages in the order Editor, File, optional Import, then Midi, each gated by its bit in request.pageMask. ChangedPages reports Editor, File and Midi. kOptionsColorPage already exists as a bit, and CmOptions masks it out when there are no score windows. But nothing in the dialog reads that bit, and TOptionsRequest has no colour data. That gap is the whole problem. The colours live in the edit host's colour handles, and the dialog never sees them.

My plan is to put the colour table on TOptionsRequest as an in/out TColorTable, next to a chooser callback that defaults to the system chooser. The dialog then edits a copy and hands it back only on OK, the same way the other pages handle values. The Color page comes first, and ChangedPages ORs in kOptionsColorPage when it reports a change. I prefer the injectable chooser to a page that opens a modal QColorDialog itself. A test cannot drive a native colour dialog nested inside WhenModal. A plain callback lets it script the answer and count how many times it was asked.

On the shell side, CmOptions fills request.colors from the edit host's colour handles before it runs the dialog. When the Color bit comes back, it writes the colours back, saves them under kStaffColorsSection and broadcasts a redraw to the score windows. The edit host is reached by dynamic_cast to TNullScoreEditHost, so when the cast fails the table stays at its zero defaults and nothing is written. I'll guard both uses. While I'm in the Midi page I'll also raise each label's buddy list just after its label, so the labels' Alt+letter shortcuts keep working.

Putting Color first shifts the page indices. In the test file, kEditorPage, kFilePage and kMidiPage become 1, 2 and 3, and kColorPage is 0. The PageMaskDisablesPages test should clear both the Color and Editor bits and check that both pages are disabled while File stays enabled.

The new test should pin down several things. The list holds exactly kColorTableSize entries, and entry 2 reads "Editor Background". "Defaults" resets an edited entry: entry 5 is seeded as 0x123456 and should come back as GetDefaultColor(5). "Change" on the selected row calls the chooser exactly once and stores what it returns. The green it returns should land in colors[2]. OK should report changedPages equal to kOptionsColorPage alone, with no other page flagged just because the dialog was opened.